The batch usage-error test only checks that each bad invocation exits with code 2. It never checks what the tool says or whether it leaves anything behind. A batch could fail with the wrong message, or write a partial output into the folder before rejecting the command line, and the test would still pass. I want each usage-error case to pin down the exact error line the user sees, and to confirm that the output folder stays empty. That keeps the diagnostics stable and proves that nothing is written.

Today UsageErrors loops over a brace list of argument vectors. For each one it runs the command line and expects exit code 2. On failure it prints the vector's size and the captured errors. That is a weak trace, since the size does not say which case broke. Covering the message and the side effects needs more than the exit code. Each case should carry its expected diagnostic, and a single exit code cannot tell apart a missing -o, a missing --ext, a zero -j, a missing folder, a stray -i, or two inputs that collide on one output name.

I'll change the list to a small local array of structs that pair the arguments with the message. The first three cases share one "incomplete" text about needing -o FOLDER, --ext EXT and a FILE, so I'll hold it in one string. Two of the other messages interpolate dir: the missing folder path, and the collision target dir + "/audio.wav". I'll also pull Fixture("audio.wav") into a local, which shortens the rows and makes the duplicate-input case easy to read. SCOPED_TRACE with the message names the failing case better than a size does. The errors check compares the whole stderr to "quorvex-cli: " + message + "\n", so extra lines or a changed prefix fail the test.

After each case I'll assert fs::is_empty(dir). This confirms that rejection happens before any task writes into the scratch folder. It matters most for the duplicate-output case, where the first input would otherwise be converted. The missing-folder case points at a subfolder, so that check still looks at dir itself. Whether the CLI already emits these exact texts, and validates everything before writing anything, still needs a look in its argument handling. If it does not, that code must change to match.